Two fuzz targets each build the same successful server reply by hand: ok set, status 200, and the input as the body. The fuzz support header should offer one way to make that reply, so the targets stay short and cannot drift apart.

The shared fuzz header currently offers bytes(), which turns the raw input into a string_view. The fuzz target for scores_from_reply and the one for post_result_from_reply both repeat four lines. They declare a platform::http::response, set ok to true and status to 200, and put the input bytes into its body. If a field were added to the response, or the meaning of a well-formed reply changed, each target would need the same edit. That invites one of them to quietly fuzz a different shape of reply.

I'll add an inline helper beside bytes() that returns the finished reply. Each target can then bind it to a const local. The header has to include platform/http.h for the response type. That include pulls the HTTP header into every file that includes the fuzz header, which seems fine here because these targets already use it. The body is still assigned from a string_view, as before. Building a reply from an empty input, or from one with embedded zero bytes, should still keep its full size. Replaying the existing corpus through both targets should give the same results as before.